Each fish test file carries its own copy of the code that puts a fish into the test tank: setting the bounds, the size factor and the depth, and sometimes zeroing heading and pitch. Several files also repeat the same 60-frame loop that checks vertex totals, block counts, GL errors and push/pop balance on every draw. The copies have already started to drift. Species 22's helper takes its arguments in a different order from the rest. I want one shared way to place a fish and one shared steady-draw check, so that every species test sets up and verifies the same way.

In this file an anonymous-namespace template, Placed, builds any fish type. It calls SetBounds(-75, 75, 30, -22, -41, 0), sets m_sizeFactor, which defaults to 4, and puts m_position[2] at -60. It does not touch heading or pitch. Some tests zero those by hand afterwards. The species 9 mouth test sets m_heading, m_targetHeading and m_turnStart to 0, and m_pitch and m_targetPitch to 0. The species 7 barbel test zeroes only the three heading fields. The species 8, 21 and 22 files each have a non-template Placed that does the full level setup. Species 22's version also takes x and y, but its argument order is (x, y, z, size), while the others use (size, z).

These are all the same setup written more than once, and they already differ. I will pull the setup into a shared test header with two helpers. fixture::PlacedFish matches this file's template: bounds, size and depth, with no orientation reset. fixture::LevelFish also zeroes heading, target heading, turn start, pitch and target pitch. It takes (size, z, x, y) with defaults, so the species 8, 21 and 22 wrappers can each become a single line. Keeping two helpers matters. Many tests here rely on the default orientation a fresh fish gets from construction, for example the pitch-easing cases that set pitch directly and the species 2 turner that heads for 7. Folding the reset into every fish could change what they start from. So any test that never zeroed orientation before gets PlacedFish.

The species 9 mouth test does exactly what LevelFish does, so it switches to LevelFish(2) and drops the manual lines. The species 7 barbel test is different: it zeroes heading but leaves pitch alone. Moving it to LevelFish would add a pitch reset it never had. It therefore stays on PlacedFish(4) and keeps its explicit heading line. The species 7 wave-law test is handled the same way.

For species 22, I change the local Placed signature to (size, z, x, y) so it matches the shared order, and I update every call site. The jaw test's Placed(0, 0, -60, 8) becomes Placed(8), the tail test passes only the size, the turn table passes Placed(4, t.z), and the wall table passes Placed(4, w.z, w.x, w.y). I need to get these right, because a wrong order would compile silently and put the fish somewhere else.

The repeated draw loop becomes fixture::ExpectSteadyDraws(fish, sink, total, blocks), with an optional callback for per-species checks on the block vector. Species 21 uses that callback for its 480-vertex body and its 27-vertex final eye block. Because the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Once std::accumulate is no longer used in the species 8 and 22 files, their <numeric> include can go. Species 21 still sums blocks inside its callback, so its include stays.

Every existing assertion should pass unchanged, because the setup values are byte-for-byte the same. That includes the pitch cases, the flip frames at 45, 97 and 149, the vertex totals of 574, 938 and 994, and the block counts of 28, 46 and 53. I will build the tests and run the whole fish suite. A test failing after this would point to an orientation default I assumed the wrong way, or to an argument reordered wrongly in the species 22 tables.